When the simulated platform shows an OK-only message box, it still uses up a scripted answer from the queue and then throws it away. Any answer meant for a later OK/Cancel box gets taken by the wrong prompt, so test scripts go out of step. OK-only boxes should leave the queue untouched.

Right now SimPlatform::MessageBox pops the front of answers_ whenever the queue has anything in it. Only after that does it force the answer to OK if buttons is MsgButtons::OK. The returned value is correct, but the dequeued answer is lost. So a test that queues Cancel for a confirmation prompt gets OK there if an informational box happens to come up first. That makes tests depend on how many plain notices appear in between. The fix is to check buttons first and only touch the queue when the box actually offers a choice. I won't keep the old after-the-fact override, because it hides the consumption rather than preventing it.

The empty-queue default stays OK, and the recorded Shown entry still holds the answer that was returned. The header comment on Answer needs updating so it describes the new rule. A test should queue Cancel, show an OK-only box and check that it returned OK, then show an OK/Cancel box and check that it gets Cancel. Existing tests that queued throwaway answers for OK-only boxes probably need a look.